The radio station class and the ADIF code still carry helpers that report the rig's current band and entry mode and map a band text to its ADIF band. Nothing uses them any more. Drop them so the interfaces say only what is used.

PosteRadio::bande() reads etat() and, only when the status is Repond, looks up Radio::bande(e.hz) and returns the band's texte. Otherwise it returns an empty string. PosteRadio::mode() likewise returns Radio::modeSaisie(e.mode) or an empty string. Adif::bande() turns a log band text into the ADIF band through Bandes::parTexte. These look like leftovers from a use that has gone: probably a prefill of band and mode from the rig, and an export step that did its own band lookup. I still need to search the whole project for callers before deleting. Keeping unused accessors means their documented contracts go unchecked.

I will remove the declarations and comments in both headers along with the definitions, and leave etat(), texte() and reglerSpot() untouched. Radio::bande, Radio::modeSaisie and Bandes::parTexte stay, because other code probably uses them. No behaviour changes, so the check is a clean build with no dangling references, and the existing tests still passing.